The benchmark reports a "walk" time by subtracting the standalone sort time from ZOQ_CountFiles' total. That number is misleading, because the counting sorts differently from a lone file sort. The output should show the two timings side by side, without a derived walk figure.

Right now main computes walk as count_best minus sort_best, clamped to 1e-9, and prints it as its own "walk" line with a files/s rate, beside a "sort" line. That subtraction assumes the sort inside ZOQ_CountFiles costs the same as sorting an ordering file on its own. But the counting keys its lines while it walks, so its internal sort is not the same work as a standalone sort. The difference is not the walk time, and when the standalone sort is slower the result falls to the clamp, which gives an absurd rate.

I am dropping the derived figure instead of trying to model the overlap. I report the standalone sort as "sort alone" and note that it uses a shuffled ordering file. The header comment should say the same, and there should be a code comment explaining why the two numbers are not subtracted. Whether the sort input is actually shuffled depends on how the ordering file is produced earlier in main, and that still needs a look. The label has to stay true.